The bridge cross-section window (and its sibling input windows) shows only a blank picture where the cross-section plot should be. "Plot the Cross-Section" and "Print the Plot" pass the checks and then draw nothing, and Clear only blanks the area. Users need the real plot on screen and on paper.

Right now frmBridgeXSection declares UCBridgeXSecPlot1 as a plain PictureBox. The comment beside it says the real plot control takes this place once the input plots land. In the implementation, PlotOrPrint reads the cross-section and fetches the piers, then throws the piers away, along with the toPrinter flag, using (void) casts. For the plot, ClearTheData only calls Cls. The input plot controls are ready now, so I retype the member in the header as UCBridgeXSecPlot*. I forward-declare that class in place of PictureBox, which this header no longer needs.

The .cpp then constructs the real control and calls ClearThePlot. Plotting becomes setToPrinter followed by PlotTheData2(*xdata, piers, false), because this window never draws the piers. frmPiers, which passes true, frmXSectionData and the river-angle sketch get the same treatment. The valley overlay in frmBridgeRiverValley stays a blank PictureBox for now. A test should check that the pier flag is false here, that the toPrinter flag reaches the control, and that Clear empties the plot.